Two CLI test files, the render tests and the direct-command tests, each define the same CliRun struct and the same runner that calls cli::run and captures stdout, stderr and the exit status. Put that harness in one shared place so both suites drive the CLI identically and a change is made only once.

Right now the render test file defines its own CliRun struct holding status, out and err, along with a run() helper. That helper opens QTextStreams on the two strings, calls cli::run(args, out, err), flushes both streams and returns the result. The command test file has a copy of this word for word. Two copies can drift apart. A missed flush in one of them would quietly drop captured output in only that suite.

I'm moving the struct and the capture logic into a shared header, CliRun.h, with a free function runCli(args). Each file includes the header. I'm keeping the local run() as a thin wrapper that just calls runCli, so the many call sites in both files stay as they are. The shared version still has to flush before returning. Both test targets probably need the new header and any source file added to their build, and that still needs a look. The existing tables of status, stdout and stderr should pass unchanged, and that is the check that the behaviour is the same.